When an import names something that is not a regular file, such as a symlink to a character device, the error does not point at the offending import the way other import errors do. It should be reported at that import statement's line and column in the importing file.

A source that fails the regular-file check raises a SourceFileError. When that happens through an import, the error probably reaches the reporter without the import's position, so JSON output cannot name the importing file, line and column. Other import errors already read "Line {line}, column {column}: {message}", and this case should match them. I will add an ImportFileError that derives from MissingFileError. Handlers that already catch MissingFileError keep working, and the exit status stays 1. The new class stores the bare message, line and column separately, so the JSON formatter can fill in "file", "line" and "column" and keep "kind":"file" without parsing what() back apart. The import handling needs to catch the SourceFileError and rethrow it with the import's position, and the reporter needs a look so it uses those fields.

For the test, a symlink zero.tavro points to /dev/zero, and the import sits on line 2 after a let. That pins line 2, column 8 (the opening quote of the path) and the importer's name as the file. The message must keep both the import name 'zero' and the resolved target with its type: "Not a regular file: 'zero' (/dev/zero, a character device)".